The reverb tank's source does too many unrelated jobs inline. The random walkers that modulate the 32 delay lines, the correlation-aware crossfade used when the pre-delay time changes, and the constant sign tables for input, left, right and hall pre-mix are all written directly into the tank's prepare, clear, decay-update and per-sample code. This makes each piece hard to test alone and hard to reuse. I want each piece to be its own self-contained unit that can be tested by itself. The tank's audio output must stay sample-for-sample identical, including after clear and across pre-delay changes.

The tank now carries three separate mechanisms in its own body. First, the line walkers. In prepare, each line gets an xorshift seed of 0x01234567 minus i times 0x61C8864F, and a zero seed is replaced with 0x9E3779B9. In decayUpdate, each line gets a smoothing alpha from a time constant of (90 + 5i) ms scaled by sampleRate over motionRate, plus a variance-compensating scale. The same function computes a slew limit, maxStep, from the drift control in cents, floored at 0.01. clear puts state back to the seed and zeroes value and offset. stepWalkers runs the 13/17/5 xorshift, maps the top 24 bits to a uniform value in [-1, 1), smooths it, and moves the offset towards scale times value times depth, with each move clamped to plus or minus maxStep. Second, preDelayStage keeps running powers of the old and new taps and their cross power. From these it estimates a correlation rho, clamps it to [0, 1], and divides the sine/cosine equal-power mix by sqrt(2 rho c s + 1). Third, four constant sign tables sit at the top of the file.

None of this is wrong, but it is tangled into the tank's lifecycle. The walker state is partly managed by the tank and partly by the LineWalkers struct, and the crossfade state is four loose members on the tank. So I give LineWalkers its own operations: seedLines, setRates(sampleRate, motionRate, drift), restart and step(depth). I also add a CorrelatedCrossfade type that owns the three powers and the coefficient, with restart and mix(aO, aN, bO, bN, t). The sign tables move into a TankSigns header. The code that reads them is elsewhere in this file, so I need to check that those uses still resolve, probably by keeping the same names.

I could make these free helper functions that still take the tank's arrays and doubles. That would leave ownership of the state unclear, and the crossfade would still need four members on the tank. Types that own their state are easier to reset correctly and to test without building a whole tank. I keep stepWalkers as a one-line forwarder so its comment and its call sites stay as they are. The comment matters: running and resting tanks must both step the walkers, so their positions stay in step.

Exactness is the main risk. The moved code must keep the same operations in the same order and the same types. Alpha is computed in double and then narrowed to float. The scale is a float sqrt widened to double. The uniform value is an int32 cast times 2^-23 minus 1. The powers accumulate in double and start at 1e-12, which keeps the sqrt in rho away from zero. The coefficient still comes from a 5 ms time constant, assigned in prepare to the crossfade's coef. The fade position is passed in as a float and widened exactly as before.

On the header side, powerOld, powerNew, crossPower and powerCoef are replaced by a single preDelayCrossfade member. I need to look for any other code that reads those fields, such as diagnostics, state dumps or tests. The transition path that used to reset the powers by hand now calls restart, and that restart must set the same 1e-12, 1e-12 and 0 values.

Tests should pin down bit-identical tank output for a fixed input across prepare, clear, and pre-delay and drift changes, compared against stored reference output. For the crossfade alone: identical old and new inputs (rho near 1) should come through unchanged at the midpoint, and uncorrelated inputs should keep constant power. For the walkers: restart replays exactly the same sequence, no seed is zero, and no offset ever moves by more than maxStep in one step.